The application tests, and several other test sources, do not follow the project's formatting style. Empty function bodies are written as `{}`, many lines run past the column limit, aggregate initialisers pack several elements onto a wrapped line, and some include blocks are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews and probably trips any formatting check. I want these tests brought into the formatter's output as they stand, with no change to what any test does, so that formatting them again changes nothing.

The application test file works, but it is hand-formatted. `TestApplication::run()` has an empty body written as `{}`, while the style wants a space between the braces. The fixture's `start()` passes `g_lua.runBuffer` a multi-line Lua script as adjacent string literals, and one of those literals runs past the column limit. The startup-options case table packs the options vector, the expected string, the expected log lines and the mobile flag onto wrapped lines. The hook-order test has two statements that are far too long, and the build-compiler test has one. None of this is a bug, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter. The other test sources have the same drift: includes such as `<thread>` and `graphics/graphics.h` are out of sorted order, trailing comments in a struct are misaligned, and long `bindGlobalFn` and `EXPECT_EQ` calls overflow the limit. So the fix is to run the formatter over all of them and accept what it produces. I will not hand-tune a layout that the tool would only rewrite on the next pass. Reformatting by hand, or loosening the style so the current code passes, would leave the tree inconsistent and keep producing noise in reviews.

The one place where layout could affect behaviour is a string literal. The formatter breaks the long Lua line in `start()` between `record('exit', ` and `exit)\n`. Adjacent literals concatenate at compile time, so the buffer handed to Lua is byte-for-byte the same, and the `handlers` function and its `onClose`, `onExit` and `onTerminate` recorders are defined exactly as before. The `init.lua` literal in the faults test is re-indented the same way around the `dir.str()` concatenation, and its text is unchanged too. I will check each of these splits, because a lost space or newline inside a literal would silently change a script.

The rest is layout only. When a startup-options case no longer fits on one line, each of its four fields goes on its own line, while the short cases stay on one line. The expected vector in the hook-order test wraps its last element, `"modules"`, onto a continuation line. The compiler check keeps the same `rfind(..., 0) == 0` disjunction for `"gcc "` and `"clang "` compared against `true`, now broken after the `||`. The lambdas passed to `setLuaRegistration` and `bindGlobalFn` move onto continuation lines with identical bodies, and the periodic-jobs expectation lists one pair per line. Moving the includes into sorted order should be harmless, since each test file includes its headers directly, but I still need to confirm that no header depends on being included before another.

Nothing outside the test sources needs to change. The formatter configuration is already the authority here, and I am following it rather than editing it. If other test files have drifted in the same way, they probably belong in the same pass so the whole test tree formats cleanly at once.

Verification has two parts. The full test suite must pass exactly as before, since no expectation, case value or script text changes. Running the formatter over the touched files a second time must leave them unchanged. That confirms the result is the tool's stable output and not a near miss that will churn again.